When a batch run is resumed after someone has edited its jobs.jsonl, a recorded result can end up attached to a different job at the same item number. Stale or wrong results then go out silently. Resume should refuse such a run with a clear error. The error should name the results line, the item number, and what the job was versus what it is now.

Right now resume_run reads the kept jobs.jsonl and results.jsonl, prints the notices, and builds setup.statuses from latest_statuses(record). Nothing links an entry to the job it ran for apart from its item number. If a job is removed, renamed or reordered, the statuses get keyed onto whatever job now sits at that number. Items that look done get skipped, and the output mixes results from different jobs. The check belongs here, after the notices are printed and before the statuses are taken. The results header seems the right home for a helper, require_entries_of_jobs, which takes both file paths so the messages can name them. That header will need batch_jobs.h for BatchJob.

The helper has to catch two cases. One is an entry whose job differs from the job now at that number. The other is an entry whose number is past the end of the shortened list. It should throw std::runtime_error, which probably already leads to the error exit. Tests should cover the first job removed, a job renamed, and the last job removed. Each should end with the error exit code, the exact line, item and job names, a note that the job list was changed after the batch began, and empty stdout.